The wait for file handles is written out twice. The handle-wait object keeps its own 1 ms / 50 ms / 2 s constants and its own doubling step, and the directory lister repeats the same schedule in milliseconds with a hand-rolled loop. If someone tunes one, the other drifts, and the two waits quietly stop agreeing. I want a single definition of this backoff schedule that both places follow, with the behaviour they have today left as it is.

Today `dup_handle_wait` carries `counted_ns_` and `step_ns_`, which its constructor sets to 0 and to `WAIT_FIRST_NS`, one of the file-local constants `WAIT_FIRST_NS`, `WAIT_STEP_MAX_NS` and `WAIT_TOTAL_NS`. `pause()` checks `counted_ns_` against the total. It waits on the close condition for `step_ns_`, and when the library itself holds no handle it adds the measured elapsed time. Then it doubles the step up to the cap. `open_listing` does the same doubling with `std::chrono::milliseconds`, but it counts each nominal sleep and not the measured time.

I'm pulling the schedule into a small `dup_backoff` struct in the shared helpers header. It has `step_ns`, `spent_ns`, `exhausted()` and `take()`, where `take()` hands back the current step and advances to the next one. The one thing that differs between callers is how time is counted. The handle wait counts measured wall time and only while `ours` is false. The lister counts the step it slept. So `spent_ns` stays public and each caller adds to it in its own way. I considered baking the accounting into the struct, but that would force one of the two policies onto both callers.

In this file, the constants and the constructor's initialisers go away. The header member becomes `backoff_`. `pause()` still takes a step on every call, even when `ours` is true, so the step keeps growing just as it does now. That matches the old code, which doubled unconditionally. A test should pin down four things:
- the first wait is 1 ms;
- each step doubles up to 50 ms;
- the wait gives up after 2 s have been counted, but never while the library holds handles;
- a close wakes the waiter early.